The graph window stores a chart "region" code only to decide whether the pointer is inside the plot area. The sentinel value and the extra member add noise, and plain counters use Qt's fixed-width qint32. Simplify the pointer handling and use ordinary int where fixed width isn't needed.

Right now OnChartPointerMoved asks ui_.chart->InPlotArea(pixel), turns the answer into region_ (kPlotAreaRegion, which is -100, or 0), and immediately compares region_ against that same constant to decide whether to call ResetPointer and return. The stored code is a roundabout boolean. I should check that region_ is read nowhere else in the project before dropping it. If that holds, testing InPlotArea directly expresses the intent. It also lets me delete both the member and the constant, and reword the comment so it only describes kNoValue.

In the header, the point-identification comment mentions the chart region, so it needs rewording too. While I'm there, pixelX_, pixelY_, nearestCurve_, nearestPoint_ and distance_ become int. QPoint::x() already returns int, so nothing narrows. PrintHeaderData::Page gets the same treatment for consistency. Behaviour should not change: a pointer outside the plot area still resets the pointer and returns early, and a pointer inside it still goes through to the nearest-point search. A test should move the pointer inside and outside the plot area and confirm the reset and identification behave exactly as before.